The frame strip dock's title "コマ一覧" stays in Japanese even when the user chooses another interface language. The options dialog now offers a language setting, so every user-visible caption, including this dock's title, should follow the chosen language instead of staying hard-coded.

Today the FrameStrip constructor passes Utf8("コマ一覧") to QDockWidget. That only converts the source literal to a QString, so the title can never be translated. The same pattern sits across the UI: status prompts, menu items, dialog captions, and slider labels all go through Utf8 or QStringLiteral. Now that settings carry a language, these user-facing strings need a lookup that returns the translated text for the active language. I'm switching this call to Tr, which comes from ui/translate.h, and adding that include. I keep ui/utf8.h in the includes because this file probably still uses Utf8 elsewhere. I'm not using Qt's tr() because these are plain C++ strings passed around as const char*, and a single free function keeps every call site uniform.

The dock title is set once, at construction. If the language changes at runtime, the title probably won't update until the window is rebuilt, and I still need to check how that case is handled. A test should confirm two things: that the dock title equals the translation of "コマ一覧" under a non-Japanese setting, and that it stays the original text under Japanese.